The screen capture used by tests can only be written straight to a PNG file, so a test cannot look at the pixels it captured. Tests want to take the picture of the screen area, check what it shows, such as open menus, their placement and their captions, and still save it for a person to look at.

Right now SaveScreenPicture does everything in one go. It fills a QImage with the desktop colour, paints each shown top-level widget's grab at its place relative to the area, and returns screen.save(...) as PNG. The image never leaves the function, so the menu test has nothing to check its picture against. I'll pull the painting into ScreenPicture(area), which returns a Picture built from the QImage through detail::PictureOf from the picture_image header. SaveScreenPicture then stays as a thin wrapper that calls SavePicture on the result, so existing callers and the false-on-write-failure behaviour keep working.

The header has to declare ScreenPicture and include the Picture header, and the comment needs rewording. The bars test will take the shot before DoEvents runs. That matters because a form that loses activation closes its menus, and the offscreen platform activates every window it shows. A test should pin down that the drop-down sits under its title, that the sub-menu sits beside its item, and that the items are captioned, for each style.